The modern yearly JSON data file and the ICS calendar never carry a day's liturgical name, such as a Sunday's name or "Karfreitag". Because of this, embedding pages and calendar subscribers cannot see which Sunday or feast a day is.

On days that have a name, the JSON should include it as "sonntagsname". The calendar summary should begin with the name followed by ": ". Days without a name should come out exactly as they do today.

LosungenJsonErstellen writes these fields for each day: the date, the date title, the page and the two verse blocks. LosungenIcsErstellen builds the SUMMARY from "Losung " + LosungStelle + " · Lehrtext " + LehrtextStelle. Neither writer knows about names, because ModernerTag has no place for one. I am adding a Sonntagsname string to ModernerTag. It stays empty by default and is filled in by an assignment step that passes every name through SonntagsnameBereinigen. The writers can therefore count on a bounded text without control characters, and they only need to escape it for their own format.

In the JSON I emit "sonntagsname" only when the name is non-empty, rather than writing an empty string. Unnamed days then keep their current output, and the schema can treat the field as optional, which I still need to check. For ICS I build the references string once and prefix "name: " when there is a name. The summary still goes through IcsText, so escaping and folding continue to apply. Tests should cover a named day, an unnamed day, and a name full of quotes, commas, semicolons, backslashes, markup and an emoji. The JSON should count exactly one extra entry per named day, unnamed days should have no such key, and the summary should match with the prefix.